When a material animation draws a prelit model, such as a track-set glow on a card whose colour lives in its vertex prelight, the animated colour never shows on screen. The model stays its own grey. Once the animation ends, the model must show its own colour again on the next draw. This matters because glows and fades on prelit effect pieces are currently invisible.

MatAnimDrawScope::Apply records each geometry's flags, sets rpGEOMETRYMODULATEMATERIALCOLOR, and overrides the material colours for the draw. Restore later puts the saved flags back in reverse order and clears the saved lists. For a geometry flagged rpGEOMETRYPRELIT, the material colour reaches the picture through the vertex colours the pipeline filled when it last instanced the geometry. Those stay cached, so changing the material colour and the modulate flag alone does not alter what is drawn until the geometry is instanced again.

The cheapest way to force a refill is to lock and unlock the geometry with rpGEOMETRYLOCKPRELIGHT. I would do this only for prelit geometry, so other geometry pays nothing. The refill has to happen in two places: after Apply changes the flags and before it sets the colours, and again in Restore once the original flags are back, so the next ordinary draw rebuilds with the model's own colour. Leaving out the second refill would keep the glow stuck on. A test should draw a prelit card through a track set with a red track enabled and check that the centre pixel is tinted. It should then disable the track and check the plain grey, and confirm after each draw that the material's stored colour is unchanged.